Saving a downloaded document can build its whole manifest twice: once for the preview, and again from the full markdown whenever the clock has moved past the preview's timestamp. For large documents this is needless work. The stored manifest should still match a fresh build, with a fresh timestamp.

Today SaveDownloadedDocument sets origin.downloaded_at to nowRfc3339Utc() after writing the blobs. It reuses the preview manifest only if that timestamp equals the preview's origin.downloaded_at. Otherwise it calls buildNormalizedManifest on the metadata, req.markdown and the entry, which goes through the text a second time. Usually the timestamps differ, so the slow path is the common one. ImportLocalDocumentOptions has the same pattern with imported_at.

The preview already holds everything a rebuild would produce except what depends on time. So I take the preview and restamp it in a shared intake helper used by both paths. The helper sets the origin timestamp to now. If the metadata has no trimmed updated_at, it resets updated_at to todayUtc(), because a preview made before midnight and saved after would otherwise keep a stale default. It then reseals, since manifest_digest and etag are computed from the other fields. For that, sealManifest has to leave the anonymous namespace and be declared in the header. I still need to check whether the local origin variable is used anywhere else. A test should assert that the restamped manifest equals buildNormalizedManifest given the same origin timestamp and date, including digest and etag, and cover an explicit updated_at as well as a missing one.